The project editor's UI test fixture carries its own copies of helpers that other UI fixtures also need: reading list and column texts, building and delivering drops, double-clicking a row, and recording messages through a responder it sets up and tears down itself. Its setup also writes three projects with near-identical code. The archive browser fixture repeats much of the same. Each copy drifts, and every test reads as a long run of per-widget checks. The fixture should lean on the common UI test base, write its projects compactly, and keep test behaviour unchanged.

Today EditorTest builds every project by hand. The loop writes Dep and Other by filling a THL_HalvoraProject with FileName, name, root and a save place, and then Docs repeats those same four settings alongside its extensions, file rules, dependent projects, directories, archive settings and pre-batch lines. Caller repeats what Load already does: it makes a project, sets FileName and calls LoadFromFile. I want one static SaveProject that takes the file stem, name, root and place, plus an optional function that shapes the rest. Dep and Other become one line each, and Docs keeps its full shape inside a lambda. Caller then just assigns Load(file).

The bigger cost is the helpers. Texts walks a QListWidget. Images and Row each walk the table model by hand. DoubleClick scrolls, clicks, then double-clicks at the visual rect. Urls builds a QMimeData. Drop sends a QDragEnterEvent and, if that is accepted, a QDropEvent to the target, or to its viewport when it is an item view. Said reads from a ScriptedResponder that this fixture owns and resets in TearDown. The archive fixture has its own Text and Rows for the same jobs. These belong in the UI base. Images and Row become calls to Column on Lva()->Table(), with ImageRole where images are wanted. DoubleClick becomes ClickIndex with its double flag. Drop forwards to UiTest::Drop with the target widget. I also drop the responder member and its reset. That only works if the base owns the responder and its message reading, which I still need to confirm, since the archive fixture loses its responder too.

I could instead keep these helpers local and only tidy them. But the same text-reading code would then live in each fixture, and the next fixture would copy it again. Moving them to the base also lets me drop all Qt widget includes here, along with ScriptedResponder.h and CodePage.h. I need to check that UiFixture.h brings in QLineEdit, QListWidget, QAbstractItemView and QItemSelectionModel, because Erase, SelectIn and Select still use them.

For assertions I add S, with one form for a single name and one for an initializer list, both going to Shown over the editor. The show test can then compare a single joined string instead of some twenty separate EXPECT_EQ calls. Joined turns a core TStringList into UTF-8 entries joined by "|", the same separator Shown uses for rows, so a saved list compares directly with what the editor showed. DropValue puts text in edValue and drags it onto a target. Bin selects one list item and drops it on imRecicle. Both shorten recurring drop tests.

There are edge cases. Row must still report a failure when a caption is missing. indexOf returns -1 for that, so I keep ADD_FAILURE and return the row unchanged. Images calls Column for the image role inside the loop, which re-reads the column each time. That is fine at these sizes. SaveProject's default shape is an empty function, so the call to it is guarded. The Docs file name must still equal kDocs, because SaveProject builds "D:\Prog\Projects\" + file + ".hlj". I also fix the tree comment so that Deep and Sub no longer carry trailing backslashes.

The tests must keep pinning the same facts. Every shown value still has to appear in the joined string: the Russian labels, the ZIP archive type, "Без сжатия", "1.2", the checkbox states as 1 and 0, and the list contents. The lvDirs images need their own check through Column with Qt::UserRole. The drop, bin and double-click tests should still pass unchanged through the shared paths.